The bar lists on a symbol now keep a close-price column alongside the bars. In the replay view, after a cut, the aggregated bars are rebuilt by adding minutes straight onto the raw list, and the column then falls out of step. Every way the bars change must keep the column equal to the bars, so that anything reading closes sees the same values as the bars.

In ReplayView::takeBars, when the timeframe is not one minute, I assign the drawn bars up to the cut into copy.mTnBars. I then loop from countBefore(copy.mT1Bars, from) and call addBar2TnBarList on each minute with mTnBars as the target list. The function updates the last bar in place or appends a new one. With mTnBars now a BarSeries that holds a close column, writing into its underlying vector directly skips that column, so the closes drift away from the bars.

The fix I want is to run the same loop inside mTnBars.editTail and pass the list it gives me. That matches how Symbol::refreshLastTnBar and the tests now feed addBar2TnBarList. A tail edit fits here because the loop only changes the last bar or appends. assign probably goes through the series already. A test should check that closes() equals each bar's mClose after a replay cut on a multi-minute timeframe.